Several GUI test files each carry their own copy of the same routine. It waits for a modal message box to come up, records its title, text and icon, clicks its button with the mouse, and notes whether that click failed to close the box. The copies differ slightly: some record the title and some don't, some accept the box directly instead of clicking, some check for an eaten click. The tests should share one helper for this, so the behaviour is consistent and fixes are made in one place.

In this test, the error-box check builds a QTimer that fires every 20 ms. On each tick it looks for an active modal QMessageBox and stores its text and icon. It then clicks the Ok button with QTest::mouseClick. If the box is still visible after that click, it sets clickWasEaten and forces the box closed with done(0). The timer runs around the click on command 5, and afterwards the test checks the text, the Critical icon, and that the click was not eaten. The same scaffolding appears almost word for word in other window tests. A few of them also capture the title or use a different button.

I'm moving this into the shared test-support header, alongside the process-running and file-reading helpers the other tests are getting. Here I replace the local timer with a call that takes the action opening the box and returns a struct holding text, icon, title and clickWasEaten. I'm choosing that over leaving a local helper in this file because the options test already had its own whileBoxIsOpen. That was a third variant, and it did not detect an eaten click.

The helper has to keep the old fallback. If the mouse click doesn't close the box, it must still close it, or the modal loop would never return and the test would hang. It also has to accept a button choice for the Yes/No question cases, defaulting to Ok. This test should still require that the seen text contains "OUT", that the icon is Critical, that the click was not eaten, that no override cursor remains, and that the window records a sample on the next click.